After adjusting a form in the print preview, for example shifting a label sheet or a postcard's address lines by a few millimetres, users cannot keep that adjustment. They have to redo it on every print. They want to save the adjusted form under a name of their own as a user-made form. The saved form should stay tied to the built-in form it came from, even when it is a copy of a copy. On postcards the pre-printed postal-code boxes must not move. Separately, opening a gallery form that needs no customers should start the form program straight away with that form's number.

User-made forms already have most of the plumbing. TakeUserFormNumber hands out a number, there is a list file that ReadUserForms and WriteUserForms manage, and DelPickUp removes entries. CBrnMainData::LoadLayout can read a layout back by number. What is missing is one operation that takes a layout in memory plus a name and an offset (dx, dy in mm) and turns it into a listed user form. I will add SaveUserFormCopy next to DelPickUp. The preview dialog needs a place to offer it, so CFormPreviewDlg gets an AddButton that puts a caller's button into its button row before "閉じる". For that, the constructor keeps the row layout in a member.

The copy's second field must point at the built-in original. If the source number is below kFirstUserForm, the source itself is the original. If it is already a user form, I keep its second. The offset cannot be applied the same way to every form. A label sheet moves as a whole through left and top, which is more natural than moving each item. Other forms move item by item, except items of kind FormItemKind::Postal, because those boxes are printed on the card itself. The order of writes matters. I write the layout file atomically first, then append the list entry. If the list cannot be written, I remove the layout file again and return 0, so nothing is half-listed. Returning the new number, and 0 on failure, gives the dialog something simple to report.

The test should pin down the following. The first copy gets number 40000. Its second is the built-in number, its title is the given name, and a label sheet's left and top are shifted. A copy of a user form numbered 40007 with second 3 gets the next number, 40001, and keeps 3. On that card the postal item stays put while the address item moves by dy. The list ends up holding exactly the two entries in order.

I also want coverage of opening a gallery form that needs no customers. It should start exe/Frmprint with "/L:" and the form number, and show no prompt. The first card entry is expected to give "/L:8". The program runs on its own, so the test stands in a shell script that writes its arguments to a temporary file and renames it. That way a half-written file is never read. The test checks that the prompt log is empty, then polls for the file with a bounded wait instead of a fixed sleep.